The plane allocation helpers still use the old layout: the function's opening brace sits on its own line, and short bodies span several lines. Bring the file in line with the project's formatting settings, as the other sources are being reformatted, so formatting checks pass and diffs stay quiet.

Right now Allocate, AllocIntPlane, FreeIntPlane and AllocRealPlane each put the function's opening brace on a line of its own. FreeIntPlane spreads a single plane.release() call across four lines. The rest of the project is moving to one style: an attached brace, trailing comments padded to two spaces, and parameter lists packed up to a wider column. This file should match that style instead of staying as an exception. The change is purely cosmetic. Allocate keeps its try block and its bad_alloc catch, the Alloc functions still forward to it, and FreeIntPlane still only releases the plane.

I'll run the project's formatter over the file rather than editing by hand, so the result is exactly what the formatter produces. That way a later formatting check won't rewrite it again. FreeIntPlane collapses onto one line because it is short enough to fit. There is nothing to test for behaviour. The only check worth making is that the file builds and that the formatter reports no further changes.